When a table is imported, the user is never told which run was taken from a table holding several runs. They are also not told which column was taken, or why, when the header leaves a position open. Both the open dialog and the command-line import should say this, so a wrong guess can be noticed and corrected.

FromImport currently turns the import summary into an OpenResult but carries only rowsLeftOut. The summary already knows the chosen column's reason (summary.columns.why) and the run taken (summary.run), yet both are dropped. LoadedMessages and the command-line Import therefore cannot report them. I'll add columnsTaken and run strings to OpenResult, and matching fields to ImportOutcome. I'll copy them in FromImport, next to rowsLeftOut. I'll add RunTakenText beside RowsLeftOutText so the dialog and the CLI share one wording.

An empty run gives empty text. That matches how RowsLeftOutText handles zero, and callers check for emptiness anyway. The column reason is already prose, so it is passed through as it is. The CLI also adds a hint about --position. In LoadedMessages both go into the single changes notice. Tests should check that a multi-run import sets run, and that the message text quotes the run name. They should also check that a single-run table with a full header adds neither notice. Whoever fills ImportOutcome probably needs a look to set the new fields.